Working memory for the finishing stages is allocated in several ways. Here it is raw nothrow `new` held in `std::unique_ptr<T[]>`. The one-shot code keeps a private `Block`/`HeapArray` helper built on large-block allocation. The colour-cube dispatch is repeated per sample width. The finishing stages should take their scratch tables the same way the rest of the pipeline does, with the same overflow guard and large-page treatment. They should also share the colour-table dispatch instead of keeping a copy. Output should not change.

In the constructor, when the depth is wide, restoration is active and the fast kernels are on, `FinishingStages` allocates two 65536-entry tables: `retention16_` as floats and `curvePairs16_` as uint64_t. It uses `new (std::nothrow)` into `std::unique_ptr`. It fills them only if both allocations succeed, and otherwise the SIMD rows interpolate with the same result. This works, but it duplicates a pattern that other files handle their own way. The one-shot file has a local `HeapArray` function returning a `Block` with a `FreeLargeBlock` deleter. The gain code uses raw nothrow `new`. Now that a shared `HeapArray<T>` in host/heap_array.h exists, I switch the members to it. I call `HeapArray<T>::Allocate(65536)`, test it for truthiness the same way, and hand `.data()` to `MakeColorRestoreLevels16`. The `<new>` include here goes away, and the header drops `<memory>` for the new header.

I keep the "both or neither" check as it is. A partial allocation must still leave the interpolating path in charge. I also need to confirm that `.data()` on an empty array is null, because the gain code's `forms_.pairs` depends on that.

`ColourTables` currently branches on `colorCube` and `cubeAlsoC` and picks the 8- or 16-bit apply with `if constexpr`. Assuming the shared `ColorTables(colorCube, cubeSelect, cubeAlsoC, image)` encodes the same precedence, I collapse the branch into one call: cube first, then the C-only pass, then nothing. Tests should pin byte-identical output for 8- and 16-bit images across the cube/alsoC combinations. They should also cover restoration with and without the 16-bit tables present.